When a results set is saved without any review lines, a review file left by an earlier save should be deleted. Today that cleanup depends on how many members the save writes. Adding or dropping a member would then quietly delete a fresh review file or leave a stale one behind. The cleanup should depend only on whether this save writes a review file.

In SaveResultsSet, the review text is produced by FormatReviewLines inside an if-initializer. It is appended to contents only when it is not empty. After the staged members are renamed into place, the old review member is removed when contents.size() == 5. That count quietly stands for "the base members and no review", so it breaks as soon as the member list changes. The base list already includes the .JAN records, and I should check it for other members.

I will compute the review text before the if and record keepsReview = !review.empty() at that point. The string is moved into contents, so it cannot be asked about afterwards. The later removal then tests !keepsReview. Searching contents for kReviewFileExtension would also work, but the flag is simpler and says what is meant.

A test should cover two cases. A save with review lines followed by one without must leave no review file. A save with review lines must keep its review file.